The totals worksheet we put into a workbook is built in memory as one complete XML string and only then handed to the zip writer. A ledger with a very large number of salespeople therefore needs the whole sheet text held at once, next to everything else, and memory grows with the size of the totals. I want the totals sheet written out as it is produced, a bounded piece at a time. The sheet must look the same as today: same namespace, dimension, column widths, number and text cells.

Right now `TotalsSheetXml` walks `totals.rows` three times: once for the last column, once for the column widths, and once to emit every row. It appends everything to a single `std::string` and returns it. The workbook writer then passes that string to `writer_->Add` for whichever entry receives the totals. The peak memory is the full XML of the sheet, and the table's rows all sit in a vector as well. The table is moving to `rowCount()` and `Row(i)`, so rows are probably produced on demand, and keeping them as a stored vector no longer makes sense. The sheet writer should follow that model instead of building a whole document.

The ordering is the awkward part. `<dimension>` and `<cols>` come before `<sheetData>`, and the widths depend on every row's texts. So I cannot stream everything in a single pass. I'll make one pass over `Row(i)` that only grows a `widths` vector, resizing to `cell.column + 1` with the default of 10 as columns appear. `lastColumn` then falls out of that vector's size, so there is no separate scan. The second pass emits the rows. Calling `Row(i)` twice per row is fine as long as the rows are deterministic, and the tests already check that they are made afresh identically.

For output, I'll open a `DeflatedEntry` on the writer for the `like` entry. I'll keep appending to a local buffer and call `entry.Write` whenever it reaches 256 KiB at a row boundary, then write the tail and `Close`. Writing every row individually would make many tiny deflate calls; a fixed threshold keeps memory bounded without that cost. The function therefore stops returning a string and becomes `WriteTotalsSheet(totals, strict, writer, like)`. In the workbook code, each `writer_->Add(..., totalsXml)` call becomes a small lambda invoking it. That lambda dereferences `*totals`. The old code built an empty string when there were no totals, so I need to confirm that the replace/add branches are only reached when totals exist. I'll also use the shared namespace constants instead of repeating the two URIs.

One edge case: if a table had no cells at all, `widths` would stay empty and `<cols>` would have no `<col>`, whereas before it got one default column. In practice the totals always have the header and 合计 lines, so there is always at least one column. Even so, that assumption is worth keeping in mind. `rows` stays at least 1 for the dimension as before, and the 255 width cap and the skipping of empty texts are unchanged.

Tests should pin the output down: the sheet written for a small table should be byte-identical to today's XML after inflation. A table large enough to cross the 256 KiB threshold several times should round-trip with every row present and correct widths. The totals tests also need updating to use `rowCount()`, `Row()` and `groups()`.